File-system operations such as making folders, removing and renaming files, listing names, resolving canonical paths and reading file status are scattered across the code as raw POSIX calls. Some live as helpers on DocumentFile, where they do not belong. They should sit behind one platform layer, so document code stays about documents and porting touches one place. The journal benchmark must keep building against this.

This file is a benchmark or test program for the document journal. It builds a recovery folder under a temporary directory by calling DocumentFile::makeFolder, then computes the journal path with RecoveryJournal::pathFor. Folder creation is moving out of DocumentFile into a FileSystem namespace in platform/filesystem.h. DocumentJournal, OpenMarks and ChangeWatch already switch to it. Once DocumentFile no longer offers makeFolder, this program stops compiling.

The fix is small: include platform/filesystem.h and call FileSystem::makeFolder(folder) instead. The recoveryjournal code also switches its namesIn call to FileSystem, so there is no reason to keep a forwarding DocumentFile::makeFolder just for callers like this one. I ignore the return value as before, since the timed writes will fail loudly on their own if the folder is missing. Nothing in the figures or journal sizing changes. A check should confirm the program builds and that it still writes and reads the journal in the created folder.